The fewest-feedings references in the random bench table are stale. The searches of 2026-12-10 found shorter plans than the recorded ones for three targets: r02-skyly-humar, r18-purplenum-fomarl and r22-oran-fomarl. Those shorter plans now score below 1, and a later search that loses them would still not show above 1. The regression check stops working for those targets. Please bring the references and the header comment up to date so each reference is again the least found over all recorded search runs. The meseta references and the release columns should stay as they are.

The header comment defines the feedings reference as the fewest feedings that the shortest search found at widths 500, 1000, 2000 and 5000 (from `ostrel_goal_bench references eight|random fewest`), taken as the least over every such run of the searches of 2026-12-09. The point is stated there: a later search that loses a shorter plan shows above 1. Each kRandomTargets row carries a meseta reference, then a smaller integer, then the release's cheapest meseta at widths 500, 2000 and 5000. From the magnitudes and the order the comment describes, that smaller integer is probably the feedings reference.

The searches of 2026-12-10 found shorter plans for three random targets. r02-skyly-humar goes from 307 to 302, r18-purplenum-fomarl from 565 to 564, and r22-oran-fomarl from 557 to 556. Because the references still hold the older, larger counts, these targets now report a ratio below 1. More importantly, a future search that slips back to 307, 565 or 557 would sit at exactly 1 and pass unnoticed. The reference has to follow the minimum across all runs, or the check cannot catch the loss.

I will lower those three feedings values to the new minima and leave everything else in those rows alone. That includes the meseta references (21240, 44320, 64200) and the release triples, because the new runs only bettered the feedings. I also need to widen the comment so the set of runs reads "the searches of 2026-12-09 and 2026-12-10". Otherwise the values no longer match their stated definition. The rest of the comment keeps its wording. Adding the date lengthens the sentence, so the lines after it re-wrap. The meseta definition, the note about narrow-beam smoke runs replayed with `ostrel feed`, and the statement that the cheapest search must never be dearer than the release at a width stay as they are.

I could instead have the bench compute the minimum on the fly or read references from a file. But this header is plainly a hand-curated snapshot with a documented provenance, and its rows sit in a clang-format-off table. Rewriting how references are stored is out of scope. Keeping the constants and tightening them is consistent with how every other row is maintained.

Edge cases are few. A reference may only decrease here; raising one would hide a regression. The three new values should be taken as the least over both days, not just the latest run. I will recheck that the 2026-12-09 minima for these targets were not already lower, though the current values suggest they were not. The kTargets table for the eight should also be checked against the 2026-12-10 runs. I have no update for it, and if any of those references improved, they belong in the same pass. Other random targets keep their values unless the new runs beat them.

For verification, I will run the random bench at the listed widths. r02, r18 and r22 should report a feedings ratio of at least 1, and exactly 1 where the current search reproduces the new best plan. No target should report below 1. It is also worth confirming that replaying the shorter plans with `ostrel feed` reaches the target stats {12, 22, 3, 11, 48}, {34, 21, 43, 5, 103} and {12, 89, 16, 8, 125} in 302, 564 and 556 feedings respectively.